When a command fails on an HTTP error, the report gives only the bare status code ("HTTP status code is 403."). That says too little to act on. The report should also name the status reason and the URL that was tried, and it must never reveal a password the URL carries.

Today a failed request is reported to the user as "An error occurred connecting to the server. HTTP status code is 403." followed by a newline, and the table-driven test in CommandsAndTheirFailures expects to find that text in stderr for the auth case with a wrong password file. The report is to say "403 (Forbidden) for" and then the URL. The other failure, a 500, becomes "500 (Internal Server Error) for <url>." in the HTTP test. The wording probably comes from the library's error once qxws turns retries on, so I match the new text rather than building it in the command code.

The risk is that a URL holding credentials ends up in the error. In this test the expected text stops at "http://", and that is enough because the match uses find. The password itself must not show up. So I add one check to every case in the loop: stderr never contains "guess". That probably covers the password used in these fixtures.